The test helper that picks an audio device in the picker is flaky. It works out which row to choose before the list is opened, but opening the list reads the devices afresh. If another program's device appears or disappears in the meantime, the helper selects the wrong row or one that no longer exists. Picking should choose the device actually asked for, whatever the list holds once it shows.

Today `pick` scans `picker->rows()` for the matching tag before clicking, remembers that index, then opens the popup and sets `list->model()->index(int(row), 0)` as current. Opening the list re-reads the devices, so the model may change between the scan and the selection. Devices belonging to other programs on the machine can come or go, which shifts positions, and the cached row then points at a different device or past the end. Column 0 is also assumed rather than the picker's own model column.

I'll look the row up again with `findData(tag)` once the view is visible, and build the index from that row and `picker->modelColumn()`. I'll keep an early check that the tag exists before clicking, so a missing device still fails fast with "no row". The second lookup gets its own message mentioning the open list, so a failure there is told apart from the first. This relies on the tag being stored as item data that `findData` can see, which I should confirm in the picker. The keyboard selection with Return stays as it is, because of the double-click interval issue.